When a vote opens, closes or writes its results, a failure to mark the voters, clear the marks or store the results in the register only goes to the debug log. The operator never learns that the register is incomplete. Such failures should be reported to the operator through the usual message channel.

Today VoteSession::Open, Close and WriteResults each call register_.MarkVoters, ClearMarks or WriteResults. If the call returns false, they only emit a qCWarning under lcMeeting with a fixed English line, and the session goes on. The operator runs the meeting and sees nothing, so a vote can be counted or printed from a register that silently missed writes. The other forms are being changed to hand database outcomes to the operator with Tell(messages_, …), for example the agenda and delegate editors wrapping Delete through WriteResult::From. I want the vote session to follow the same pattern. I'll pass the register's result straight to Tell and drop the log lines.

This relies on the register methods returning something Tell accepts, which probably means a WriteResult that carries its own message number. A plain bool would not. I need to check the register's signatures and change them if they still return bool. The session's control flow should stay as it is: Open still turns on vote mode and builds rows, and Close still frees the seating view after a failure. A test should make each register call fail and check that the message sink receives exactly one message and the session keeps going. It should also check that a success sends no message.